The test fixture for the peer-files test sets up D-Bus automation by hand. It opens the main window, publishes the editor automation server, connects a separately named client to the session bus, tears both down afterwards, and has its own blocking Call helper. Other bus-driven app tests probably need exactly the same scaffolding, and each copy can drift, for example in timeouts or teardown order. The wanted outcome is one shared way for app tests to get a served editor plus a bus client, so this test keeps only its own setup.

Right now PeerFilesAppTest derives from testing::AppTest. In SetUp it skips when DBUS_SESSION_BUS_ADDRESS is empty or ImageMagick is missing. Otherwise it calls OpenMain, wraps the result in a wiring::TEditorAutomation, publishes it, and connects a client named "peer-files-client". TearDown resets the server, disconnects the client, then calls AppTest::TearDown. Call builds a method call aimed at the session bus's base service. It sends it asynchronously with a 120000 ms timeout and pumps events until the call finishes, which is needed because the server lives on the same thread. None of that is specific to peer files. Only Write and the skip checks belong to this test.

I'm moving that scaffolding into a testing::BusAppTest base in tests/automation/bus_app_fixture.h. It exposes OpenServed(client name), which does the open, publish and connect steps. It owns server_ and client_, tears them down in the same order, and keeps a Call with the same signature, so the existing test bodies compile unchanged. The client name stays a parameter so each test can use a distinct bus connection name. I keep the skip checks in the derived SetUp, before OpenServed, so no server gets created when the test is skipped. The base TearDown also has to cope with a skipped SetUp where server_ is null and no client connection exists. That is worth confirming.

The other bus tests should probably move to the same base. The existing peer-files cases pass through Call and should keep passing. That would show the event-pumping wait and the long timeout survived the move.